Tests have no way to ask a separately started host process where the logger writes its log file and dump file. Scenarios that depend on the environment, such as running as another user, cannot check which paths are chosen. The test host needs to report both paths on request.

The test host runs its command-line words in order: init-record, init-ini, log, next-day, uninit. None of these lets a test see the logger's chosen locations. The logger already has GetSaveLogPathFileName and GetSaveDumpPathFileName. I am adding a "paths" command that prints both values on their own lines, as "log:" and "dump:", so a parent test can parse them from stdout. That matches the "init:1" style the host already uses. Because it is just another command in the sequence, it can run after any init variant and before uninit. I also update the usage comment at the top of the file.

The reason now is that runHost is gaining a uid argument, with setgid and setuid in the child. That lets tests start the host as a different user and compare the resulting paths. A test should run init and then paths, and assert on the printed log and dump values. This is probably both as the current user and under another uid, with workDir set. The new PrintTo helpers make QString mismatches readable. Paths with non-ASCII characters go through qUtf8Printable, so the parent should decode the output as UTF-8.